Two readers of the product settings file each carry their own copy of the same check: is a cached value still good, given the file's current stamp and, if the stamp moved, a re-read of the raw text? The folder-override lookup also has its own loop that grows a buffer for a registry value. These copies can drift apart quietly, and a fix to one can miss the other. I want the stamp-or-same-text check written once and shared by both readers, and the registry value read done the same way as elsewhere. Behaviour must not change.

Today `ReadProductInt` and `CurrentLists` do the same thing under their locks. Each takes `SettledStamp` of the kept ini. If `SameAs` holds, it returns the cached value. If not, it reads the raw text again: `RawProductValue` in one, `StoredValues` in the other. If that text is unchanged, it adopts the new stamp, but only when that stamp is `settled`, and returns the cached value. The order matters: the stamp is taken before the text is read. That way a write that lands between the two cannot be vouched for by a later look. I will put this sequence in one template in the header beside `ProductFileStamp`. It takes the kept stamp by reference, plus a callable for the text comparison, so each caller keeps its own notion of "same text". A plain bool argument would not work: the text read has to happen only after the stamp check fails.

In `ReadFolderOverride`, the loop starts at 1024 wchar_t, tries up to 8 times on `ERROR_MORE_DATA`, then trims to the returned size. I want to call `ReadRegValue` with that starting size instead, and pass `rc` out. I still need to check that it grows and trims the buffer the same way and gives up the same way. The early return on `ERROR_FILE_NOT_FOUND` or a leftover `ERROR_MORE_DATA` moves after the success branch. That is equivalent, because those codes never come with success. Other codes still fall through to whatever follows, as before.

Tests should pin down several cases. An unchanged stamp returns the cached value without reading the text. A write that leaves the key's text alone returns the cached value, and after that the new stamp is trusted. An unsettled new stamp is not adopted. Changed text forces a fresh read. For the override: a missing value, a non-string type, and a value longer than 1024 characters should all still behave as they do now.